The note list dialog is hard to use once there are many notes. There is no way to search, so finding a note means scrolling. The columns cannot be sorted. A note can only be brought back by selecting it and pressing the button. A removal is final, so one wrong click loses a note for good.

I want a search field above the list that takes focus when the dialog opens and can also be reached with Ctrl+F. Matching should ignore width and kana differences and require every word typed. Clicking a column header should sort by that column, with ids sorted as numbers. A double click should bring a note back. Removals should be undoable with a button or Ctrl+Z, for as long as the list stays open.

The list dialog today has the tree `ListVwLg` at the top left and two buttons, `btnreview` and `btnremove`, to its right. `LoadNoteList` fills plain `QTreeWidgetItem`s with day, note, state and id. Nothing filters the rows, and nothing sorts them. A double click does nothing. `btnremoveClick` removes a note, and there is no path back. The layout test pins the form at 511×382 with the list at (8, 8). The focus chain there is only the list and the two buttons.

The search field goes in a strip above the list. The list drops by 28 pixels to y=36, keeping its size, and the form grows by the same 28 to 511×410. The buttons stay at 431,8 and 431,39, and they stay put when the window is resized. An undo button joins them, and the focus chain becomes list, review, remove, undo, search.

Japanese notes mix full-width Latin, half-width katakana and hiragana/katakana for the same word. A plain `contains` would miss most real queries. So each row keeps a folded copy of its day plus its text, stored under `Qt::UserRole` when the row is loaded. The query is folded the same way. Filtering only hides items rather than rebuilding the tree, which keeps the selection and the sort order intact. A model and proxy would be the more general tool, but the form is built on `QTreeWidget`, and hiding items is enough. The query is split on spaces and every word must match. An empty query shows everything again. The day goes into the folded copy so that a date fragment finds notes too.

Sorting comes from clicking the header, with `sectionClicked` wired to a `SortBy` slot. A second click on the same column reverses the order. The id column needs its own comparison, or "10" would sort before "2". A small item subclass compares `ColId` numerically and leaves the other columns to the default.

For undo, removed notes have to survive until the dialog closes. In `hideEvent` the pending list is cleared, the undo button is disabled, and the store is told to forget the removed notes. A failure there is logged, not thrown, because a hide event is a bad place to raise. Ctrl+Z and Ctrl+F are `QShortcut`s on the dialog, so they only fire while it is the active window. The restored note must come back under its old id with its original text, not as a fresh row. How the store keeps removed rows until `ForgetRemovedNotes` is called still needs a look on that side.

The tests first need the updated geometry and focus chain in `LaidOutAsDesigned`. A new test adds three notes, with hiragana against katakana, full-width Latin against lower case, and half-width against full-width katakana. It checks that opening focuses the search field. It then checks the hits for each query, including a date fragment and a two-word query that should match nothing. Next it adds two more rows, reloads, and sorts by id twice, expecting 5 down to 1. Double-clicking the third row should open exactly one note window for id 3. Finally, after removing that row, the test activates the form and waits until it is active, since the shortcut needs that. Ctrl+Z should then bring back id 3 with the row's text unchanged in the store.